Prediction and zoom reuse do more memory work than they need to. For every lattice point it tests, prediction re-reads all nine surrounding lattice dots, so each dot is read many times per pass. A zoom by 2 or 4 copies the whole grid aside even though only the kept dots are used. Both steps should get cheaper without changing any result: the same blocks predicted, the same dots recomputed, and the same counts as a fresh draw. This must also hold when the zoom is anchored off centre, so that the kept lattice starts at odd rows or columns.

Today `Predict` walks the lattice of the pass just finished. It starts at `rowOffset + spacing` and `colOffset + spacing` and asks `CoarseNeighboursInside` about each point. That helper first rejects points whose neighbourhood would leave the grid. It then calls `FState.LoadAt` up to nine times and compares each value with `kInsideThreshold`. A lattice point deep in the inside is therefore loaded once for every block around it, up to nine times in all. Each load goes through the per-dot accessor rather than a row pointer.

I want each lattice point read exactly once. The marks that `MarkPredictedBlock` writes never land on lattice points, so the flags can be read before any marking starts without seeing our own writes. I'll keep three row buffers of inside flags: above, here and below, each `latticeCols` long. Two are filled up front. Per lattice row I rotate them with swaps and read only the new below row through `RowPtr` and `LoadDot`. A block is then predicted when `AllInside` holds for `j` in all three buffers.

I considered caching the flags of the whole lattice in one array. That costs memory proportional to the grid for no gain, since only three rows are ever needed together. Keeping `CoarseNeighboursInside` and just switching it to row pointers would still do nine reads per point. So the helper goes, along with its declaration in the class.

The edge cases need care. `latticeCols` must be zero when `colOffset` is past the width. Otherwise it is `(width - 1 - colOffset) / spacing + 1`. `readFlags` returns early for rows at or past the height, which can leave stale values in `below`. The `rowsInside` test (`row + spacing < height`) keeps those from ever being used. The `j + 1 < latticeCols` test does the same for the right edge. The old bounds checks on `row - spacing` and `col - spacing` hold by construction, because the walk starts one spacing in. The loops still test at their end, so on grids smaller than two spacings the first point is visited but predicts nothing, as before. With the non-zero offsets that a zoom produces, the column index `j` must line up with `colOffset + j * spacing`. That is where an off-by-one would hide.

For `ReuseScaled` the copy-then-`Clear` goes. Only the dots on the kept lattice are copied aside, which is a quarter of the grid for a zoom by 2. The empty-grid early return has to change shape as well. I still need to check that the rest of that function indexes the smaller copy with the same anchor offsets it used on the full one.

Tests should pin behaviour, not speed. One test uses a recurrence that is inside everywhere except one lattice point at row 48, column 64, on a 129 by 97 grid with mirroring off. It records which dots the second pass computes. Those must be exactly the blocks on the grid's edges plus the nine blocks whose upper-left lattice point lies within 16 of the escaped point. A wrong buffer rotation or column offset breaks that set. A second test zooms by 2 from several views, with anchors such as (13, −8), (−21, 5) and (7, 7) to get odd lattice starts. It checks that every non-predicted dot equals the plain reference count for the new view. It also checks that every dot a fresh draw finds escaping has the same count after the zoom, with a floor on predicted dots so the view really has an inside.